The main dialog tests, and the other tests and tools that build albums, ignore the results of the calls they use to set things up. These calls include adding an item to an album, setting an item's transform code, and changing the current directory. If any of them fails, the test carries on from a state it did not intend. It then fails later on an unrelated comparison, or passes for the wrong reason. Setup steps should be checked where they happen, so that a broken fixture is reported at its source and cannot hide inside the assertions that follow.

Today the main dialog tests call `album.AddItem`, `source.AddItem`, `inner.AddItem`, `transformCode->SetInt` and `platform::SetCurrentDirectory` and drop what they return. `AddItem` returns an index, and `ZelDocument::kNoItem` marks a failure. `SetInt` and `SetCurrentDirectory` return something the code can test for truth. Nothing in the tests looks at any of these results. Suppose an item cannot be added, for example because the path cannot be stored. Then `SetCoverIndex(0)` and `ItemRecord(0)` act on a document that has no such item. The `Save` check may still report `kDone`, and the real cause shows up much later as a puzzling mismatch in the dialog.

The fix is to check each of these results where it happens. Inside test methods the plain choice is `QVERIFY`. I wrap `AddItem(...) != ZelDocument::kNoItem`, the `SetInt` call, and each `SetCurrentDirectory` in the folder-choosing test and the quit-during-listing test. A failed directory change matters most there. Those tests compare field text such as `C:\other\` and count rows of a listing made from the current directory, so a silent failure would make the wrong directory look like a dialog bug.

`MakeAlbum` is different. It is a free helper that returns a `std::string`, and `QVERIFY` expands to a bare `return` after recording a failure, which does not compile in a function that returns a string. I could restructure it to report through an out-parameter. Instead, it returns an empty string as soon as an item fails. The callers then try to open an album at an empty path, and that makes their own checks fail. The comment says this plainly: an album that cannot be made is no album. The other helpers can stay as they are because they already live where `QVERIFY` works.

The same care belongs in the related places. In the thumbnail cache test, `AddBuiltItem` is a gtest helper, so it uses `EXPECT_EQ(..., 1)` on `SetInt`, as the turning test does on `ResetTransformCode`, plus `ASSERT_NE`/`ASSERT_TRUE` on the inner album's items and its `SetItemPath`. In the open-album dialog test, `WriteAlbum` and its two directory changes get `QVERIFY`. The album file tests check the `SetInt` calls on the store-length fields. The sample album tool is not a test. There, a failed `SetItemCaption` or `SetInt` should fail the run with a message on `std::cerr`, and a failed `DeleteFile` of the temporary JPEG should count as failure too.

Edge case: `QVERIFY` around `SetInt(*source.ItemRecord(0), code)` runs only after the `AddItem` check has passed, so `ItemRecord(0)` is valid whenever it is dereferenced. In `MakeAlbum` the early return happens before `SetCoverIndex`, so the helper never sets a cover on an item that does not exist. I should also check whether any caller of `MakeAlbum` treats an empty result as meaningful. It probably does not, but that still needs a look.

No new behaviour needs pinning down beyond this. The tests are the subject, and the existing assertions stay the same. The album file tests also gain a case showing that a network path like `\\server\share\x.jpg` survives loading, saving, `ImportItem` and `SetItemPath` as written. That case also covers the one `AddItem` that is expected to return `kNoItem`, for a path that is too long. This shows the new checks are testing something that really can fail.